The ping and host-lookup helpers reject an address only when it is empty or holds a NUL. An address with a carriage return or line feed still gets through. These helpers should reject the same characters as the other places that take a host from the user. Then a line-broken address is refused up front as a bad address, not passed on.

Today IcmpEcho and ResolveHost turn the string into Latin-1 and bail out only if it is empty or the bytes contain '\0'. IcmpEcho then returns PingStatus::BadAddress and ResolveHost returns an empty string. A '\r' or '\n' in the text is not caught by this check. I'm reusing a shared check, BreaksCommandLine, that flags CR, LF and NUL. The FTP client and the network connect path use it too, so a host is judged the same way wherever it comes in. I call it on the QString itself instead of the Latin-1 bytes. The converted byte array is still needed for inet_addr and the lookup, so it stays.

A test should feed each of these helpers an address containing '\n', one containing '\r', and one containing a NUL. IcmpEcho should report BadAddress and ResolveHost should return nothing. An empty string should still fail the same way.